On AArch64, the long-block IMDCT spends more time than it should applying the window. Each product takes one window word, and the four words of a step sit next to each other in memory, yet each is fetched and broadcast on its own. NEON can instead take a multiplier from one lane of a register holding four words. The IMDCT should use that form on AArch64 while giving the same results bit for bit. The generic and 32-bit ARM paths must keep building and behave exactly as they do now.

Right now imdct36 works in steps. The first step uses window words W[0..3] and every later step k uses W[4k..4k+3]. Each of those words goes through Ops::hi(v, W[i]) as a separate scalar. On the NEON ops that probably turns into a multiply by a duplicated scalar, one for each word. But the four words of a step are contiguous. One vector load could bring all four in, and then vqdmulhq_laneq_s32 could pick each word by lane. On AArch64 that replaces four scalar fetches per step with a single load.

I don't want to fork imdct36 for AArch64. So I'll add two small hooks and have the body call them. window_words<Ops>(w) returns Ops::words4(w) when the Ops type provides it, and otherwise returns the pointer itself. window_hi<Ops, L>(v, w) calls Ops::hi_lane<L>(v, w) when that exists, and otherwise Ops::hi(v, w[L]). Both are chosen with if constexpr plus a requires-expression. Ops types without these members, such as the scalar path and the 32-bit NEON path, therefore compute exactly what they compute today, because indexing the pointer gives back the same words. The DCT side is doing the same thing through lee_scale and scale_at, so the two hooks fit the same pattern.

The lane index has to be a compile-time constant, since vqdmulhq_laneq_s32 needs an immediate. L is therefore a template parameter. Each window_hi call uses a fixed L, and within a step those are 0 through 3. The words pointer is W + 4k, so the load offset depends on k, but the lanes do not. For that load to become four lane multiplies, the step loop should be fully unrolled, so I'll add #pragma GCC unroll 8 to cover its eight iterations. I'll also mark both hooks always_inline so the register that holds the four words never leaves a register.

Bit-exactness depends on hi_lane matching hi. On the NEON side, hi_lane is sra1 of qdmulh_lane. I still need to confirm that the existing Ops::hi for NEON is the same shift of the same qdmulh applied to a duplicated scalar. If it is, the two agree for every input, including where the doubling saturates.

There are also loads to think about. The load in the first step reads W[0..3] and the one in step k reads W[4k..4k+3], so the highest word touched is W[35]. The window therefore needs 36 words, and I should check that every window table really has that many so the vld1q never reads past its end. vld1q_s32 doesn't need alignment, so the tables can stay where they are. For tests, I'd run the IMDCT on the AArch64 NEON ops against the scalar reference over random inputs and over extreme ones near INT32_MIN and INT32_MAX, across every window type and both odd masks, and require outputs and overlap to match exactly. Full decodes should also produce the same PCM as before.